When a game ends, whether by returning to the title or by a finished game running out its messages, the program just exits, because nothing brings the title window back. The title window should reappear where the play window stood and act on the result, such as offering name entry for a new high score.

Right now `ReturnToTitle` writes `ReturnAction`, `LastScore` and `LastHits` to l1hs.dat, and then the driver ends with `ExitStatus::Normal` because no title window exists. The test pins exactly that. I want the hand-back to close the play window and load the title window at the play window's `ScreenLeft`. The title's `Form_Load` already reads the result and skips the intro. The test should check that `w()` is unloaded and `title()` is visible at the same left edge. When `expect` is 2, it should check that the name entry carries `c.score` and 12 hits. Once the title acts, it probably rewrites the save file, so `ReturnAction` in the file is no longer the thing to check. I'll check the title's state instead, and only that `ChallengeNumber` in the file reads 0.

Since the title now really runs, some things surface. The path that resets `ReturnAction` to 0 must also clear `LastScore`, or a high training score slips into the table with no name. A test should cover that. The launch tag belongs on `tmrUnloading.Tag`, not in a separate string member. The session scripts must now pass the intro and click Normal before any play.